The atomic file-writing code does not match the project's formatting conventions. Single-statement function bodies sit on one line with their signature, and one long boolean expression is wrapped in a way that breaks the column limit the rest of the tree now follows. The file should be reformatted to the shared style without changing behaviour, so the formatter check stays clean.

Right now `AtomicFile::~AtomicFile` and `AtomicFile::write` are written as one-line bodies next to their signatures. The `written` expression in `writeFileAtomically` is aligned under its first operand, which pushes the line past the narrower column limit. Other parts of the project are being moved to the same style at once: braces on the same line as the signature, function bodies outside class definitions always expanded, two spaces before closing-namespace comments, and long parameter lists rewrapped. This file needs to follow suit, or the formatter will keep flagging it.

This is purely mechanical. I expand the two short bodies onto their own lines. For `written` I break after the `=` and put the `followLinks` clause and the conditional `writeThrough`/`replace` clause on their own continuation lines. The `&&` short-circuit and the ternary stay as they are, so behaviour is unchanged and `errno` is still read right after a failure. I don't rename anything here. Existing tests should pass as they are, and the formatter run on this file should come out empty.